Three places write database files to disk in the same crash-safe way, and each has its own copy of the steps. Creating a new database, copying the open database to another path, and backing up before a schema upgrade all repeat the same sync-to-disk helper, and the first two repeat the whole build-beside-and-rename sequence. The copies have already drifted. One ignores a failed synchronous setting, and some ignore whether the disk sync worked. I want one shared behaviour for all three, so that every path leaves either the old file or the complete new one and reports failures the same way.

Today RecordFile::create validates the fields and refuses a path that is a directory. It then builds the database in a temporary file next to the target, with PRAGMA synchronous=FULL inside its big setup script. After closing, it widens the permissions, fsyncs the temp file, renames it over the target, fsyncs the folder and deletes any stale "-journal". RecordEngine::CopyTo does the same sequence by hand. It takes a DatabaseLock, opens a QTemporaryFile, fills it through backupInto and uses std::rename. RecordDatabaseUpgrade has a third fsync helper, syncFile, which returns a bool. The two syncPath copies throw the result away.

The drift is the real problem. CopyTo runs the synchronous pragma and ignores whether it succeeded. If sqlite3_close fails after a good backup, CopyTo calls fail with an empty error string. create captures sqliteError before closing instead. Any later fix to this sequence would have to be made twice.

I'll move the sequence into one static on RecordFile. It takes the target path and a std::function that gets the open sqlite3 handle and returns an error text, empty on success. create supplies a callback with its schema SQL and field inserts. CopyTo supplies one that runs backupInto. I prefer a callback to a "build mode" flag or a second entry point. The only difference between the callers is what goes into the fresh handle, and a callback keeps the schema code in create and the backup code in RecordEngine. The fsync helper becomes a public static that returns whether the fsync worked, taken from the upgrade's version. syncPath goes away in both files, and the upgrade calls the shared one. Field validation stays in create, before the shared routine runs, because it has nothing to do with copying.

On the details: the synchronous pragma moves into the shared routine and now counts. If it fails, the callback never runs and sqliteError becomes the error. PRAGMA page_size=4096 stays in create's callback, since it is part of how a new empty database is laid out. If the callback reports an error, that error wins. If the callback succeeds but close fails, I report "cannot close the new file" instead of an empty string. The shared routine has to keep the lock CopyTo takes today, so a database someone holds open is still refused. After the change, RecordEngine no longer needs DatabaseLock, QDir, QFile, QTemporaryFile, cstdio, fcntl or unistd, and the upgrade file no longer needs fcntl or unistd. The header needs functional. CopyTo's early return for copying onto the database it already has open stays as it is.

The header comment should state the guarantee: a failure or crash leaves the old file or the whole new one, never a half-made file. It should also say that the callback returns an error text and that the sync helper returns false when it could not sync. The sync calls inside the shared routine still ignore the result, as before. I'm not changing that policy here.

Tests should pin down the following. create over an existing file replaces it and leaves no temp file behind. A callback that returns an error leaves the old file byte-for-byte intact, removes the temp file and passes the callback's exact text back. A path naming a directory gives "a directory has that name". CopyTo onto a database that is held open is refused. A successful CopyTo produces a file that opens with the right header and fields. The upgrade backup still fails cleanly, and removes the partial copy, when the sync fails.